The framework spells colours with its own alias, ColorRef, while the drawing layer already calls the same 0x00BBGGRR value Rgb. The two names for one type make border painting, colour translation, the property page and the test tool read as if they used different types. Colour code throughout should use the drawing layer's single name, with no change to what gets drawn.

ColorRef is only `using ColorRef = drawing::Rgb`. So Fill, Ring and DrawControlBorder in this border file already take and pass the same type that dc.CreateSolidBrush and dc.GetSysColour deal in. It is only spelled differently. I plan to replace the alias in the system colours header with `using drawing::Rgb;` so the framework namespace still has an unqualified Rgb. Then I will rename every use: SystemColorTable::Get and Set, the classic colour array, TranslateColor, ControlBase::TranslateColor, the colour page, the test, and the border helpers here. Keeping a deprecated ColorRef alias would bring back the two-name problem it was meant to remove, so I am dropping it.

This is a type-identical rename, so overloads and conversions behave the same. The one place where behaviour could slip is CssColor. It currently pulls the bytes out with hand-written shifts, and I am switching it to drawing::RedOf, GreenOf and BlueOf. Those accessors still need a check that red really comes from the low byte. The switch-tool request struct and its parser also move to drawing::Rect and drawing::Rgb, and the graphics headers are now included there. The existing TranslateColor test covers RGB values, system colours and palette-relative colours. A build with no remaining ColorRef references, plus that test passing, should be enough.